The printed calculation for reinforced hollow-section joints is unclear about which values go into Table 7.11. For a flange plate under a brace in compression, the line names t0 = tp and the reduced fy0 but leaves out b0. A reader can easily assume that b0 is replaced by the plate width, as it is in tension, when in fact the chord's width stays. The side-plate line gives a combined thickness and a reduced yield strength but does not say which walls they apply to. Both lines should state this plainly so the printout can be checked by hand.

Right now the flange-plate line for a brace in compression prints t0 = tp = 12.0 mm, then fy0 = min(fy0, fyp) with the given value, then kn = 1. The tension variant already prints b0 = bp = 190.0 mm. So the only way to tell the two cases apart is whether a b0 term appears at all, and when it is missing the reader has to guess which width went into β. In compression the face keeps the chord's width, so β = b1/b0 = 0.5, while in tension it is b1/bp. I want the compression line to state b0 = 200.0 mm next to the plate thickness and the reduced yield strength. Writing it as a plain value, not as "b0 = bp", is the point: it shows that the width was deliberately not substituted. I also want the test helper to carry a comment saying why the two lines differ.

The side-plate line has a similar gap. It prints t0 = t0+tp with the summed thickness and fy0 = min(fy0, fyp), then ends. Nothing says that these substitutions apply only to the side walls, and not to the chord face or the rest of the check. I'll append "in den Seitenwänden" after the yield strength. Then the line names its own scope and can't be read as a change to the chord as a whole.

The output formatting that builds these lines has to change along with the expectations. Any other tests that match these exact strings, whether for other reinforcement cases or in other fixtures, probably need updating too, and I still need to search for them. The values that depend on the case are fy and the summed thickness. The weaker-steel case prints 235.0 N/mm² with 16.3 mm. The thick-plate case prints 215.0 N/mm², because the plate's own thickness lowers its yield strength, with 56.3 mm. Both must get the same suffix, and the numbers themselves must stay unchanged.

The tests should pin down the full text of each line, including the trailing newline. That checks that the new side-wall phrase really ends the line and is not followed by anything else. For the compression helper, the expected string should keep the order t0 = tp, then b0, then fy0, then kn = 1. That way a regression that drops b0 again, or turns it into the plate width, fails visibly.